When the engineering window is set to US units, the note about the maker's curve still gives the best-efficiency flow in m³/h. This clashes with the data-sheet table and fields, which now show gpm or cfm. The note should give that flow in the units the reader has chosen, so the notes and the inputs agree.

Today engineeringNotes takes only the analysis. For a maker's curve it always writes the best-efficiency flow as bepFlowM3s times 3600 with a hard-coded "m³/h". The window and the points table now show flows in gpm or cfm when the user picks US. That makes this note the odd one out. The fix is to give engineeringNotes a UnitSystem argument that defaults to Si, so existing callers such as the page report keep the present text unchanged. The note gets the flow unit from curveUnit with the analysis's kind, and it divides the m³/h figure by filePerShown and uses the unit's name. That keeps one source of unit names and factors shared with the table, rather than a second conversion table here. The header needs to include curveunits.h for UnitSystem.

The other notes carry no quantities, so they stay as they are. The window's callers probably need to pass unitSystem(), which still needs a look. Tests should pin the SI text as unchanged, including 'f', 1 formatting. They should also check that a pump in US shows gpm and a fan shows cfm, with the converted value.